The main window keeps resizing as its contents change: switching pages or a page's view, the admin tab appearing, or longer texts. It should take one fixed size at start-up, large enough for every page, and never resize afterwards.

Today the dialog's layout uses SetFixedSize, so the window follows its contents' size hint. The header comment of CConfigTabs says the pages share a display area sized to the largest page. But any later change in a page's hint still moves the window, for example another view of a page, the admin tab being inserted, or wrapped text growing. A page whose height follows its width is also not measured at the width it ends up with. I want to size once, after the pages exist and show their start-up view. The Monitor page's load view is its widest. I'll add FitLargestPage to CConfigTabs. It polishes each page and takes the largest sizeHint and minimumSizeHint. Then it raises the height to heightForWidth at that width for pages that wrap. Finally it sets that size as every page's minimum.

The dialog then has to stop using SetFixedSize and use SetNoConstraint instead. Right after ShowSelectedPage it calls a new FixWindowSize. That activates the layout and fixes the window at its size hint. Null pages have to be skipped. A test should check three things: the window size stays the same across page switches and admin mode, every page ends up with the same minimum, and a wrapped page gets the height it needs at the common width.